The main page already has buttons for checking for updates and installing one, but pressing them does nothing. The shell recognises those commands and drops them. After an update finishes, the window also fails to come up on the next start. Both should work so users can update from inside the app.

Right now `perform` matches `K::CheckUpdate` and `K::InstallUpdate` in the same fall-through group as `K::Power` and `K::SavePluginTmp`, and that group just returns. The TODO there says the commands are recognised and cancelled until their services answer the page. The update service now exists, so I'll give each command its own case. `CheckUpdate` calls `update::spawn_update_check_task(app)` and `InstallUpdate` calls `update::spawn_update_install_task(app)`. Both hand off to a task and return at once, so the navigation handler doesn't block on network work. Power and plugin saving stay cancelled, and I'll narrow the TODO to name only those.

In app setup, `show_after_update` is hard-coded to false. I'll replace that with `update::take_show_after_update(app)`. It has to run on every start, because it also removes the marker. It also has to run before `wants_start_minimized` so that the short-circuit doesn't skip it. A test should check that each command reaches its task, that Power still does nothing, and that the marker forces the window to show once and is then cleared.